The positive-form pass only works on one global tree and its global node pool, so it cannot serve IPv6 or run beside another tree. It should work on whichever prefix tree it is handed, for both IPv4 and IPv6, with the same result as today.

Today make_positive walks from a node using the global get_child, take_node() and node_at. An existing child that is ST_UNSET takes the parent's state s, and a missing child is taken from the pool and given s. The parent is then cleared and both children recurse. The optimize pass and the tests are moving to a prefix_tree<F> that owns its root and pool, so this pass has to take the tree as well. A global is what ties it to one address family.

I'm making it a template over F that takes prefix_tree<F>&. It uses t.child, t.at and take_node(t.pool), and keeps the false return when the pool runs dry. To keep the child's new state in one rule, I describe what the parent sees of the child (present, and its state) in a half_view and ask positive_state from optimize.h. I expect this to give the old answer: an unset child gets s, a set child keeps its state, and a new child gets s. Because the body lives in this source file, I add explicit instantiations for ipv4 and ipv6. Tests should build a tenvik_run per case and check the states after the pass, including a node with only one child. A separate test should run out of pool and check that the pass returns false.